Whether the Create button is enabled is decided in several places today: the main window, the drop pane and the thumbnail list. They do not agree. For example, when the folder box is filled but the list is empty, editing the folder leaves Create in whatever state it was already in. The "thumbnail failed" warning also comes from two places, depending on whether the preview fails at once or later. I want one consistent rule: Create is on only when there is an output folder and something to make. Preview outcomes should be reported one way. All of this should be testable without real widgets.

Right now the main window disables Create when it finishes wiring the controls. After that, OnFolderTextChanged disables Create when the folder text is empty, and enables it only when the folder is non-empty and ItemCount() is above zero. It has no case for a non-empty folder with no items, so the button keeps its old state. DropPane::Attach is handed the Create button, the folder edit, the Show Thumbnail box and the message service, so it probably toggles Create on drops as well. OnShowThumbnail does its own bookkeeping: it clears the pane when unchecked, checks the line count and the selected line, calls StartPreview, and raises the kThumbnailFailedId warning itself when the start fails. A failure that arrives later goes through the list instead. The same rule and the same message are split across three classes.

The root cause is that the list's state and the reactions to it live inside Qt widgets. Patching OnFolderTextChanged to add the missing else branch would fix one symptom, but the drop pane and the list would still each hold part of the rule. Instead, I am moving the decisions into a controller owned by ThumbnailList and reached through list->controller(). The controller talks to the widget through a narrow view interface: lines, selection, EnableCreate, status text, preview start and clear, message boxes. The main window then only forwards facts. The folder being given goes through SetOutputFolderGiven, the checkbox state through ShowThumbnailChanged, and the move and delete buttons through MoveSelectionUp, MoveSelectionDown and DeleteSelection. ItemCount, the explicit setEnabled(false) and the kThumbnailFailedId constant go away here, because the controller now owns that report. DropPane::Attach shrinks to the list and the imaging library.

Ordering matters. The pane is attached before the list, and ThumbnailList::Attach re-attaches its controller so that Create starts out as the rule says, not as a hard-coded false. I still need to check whether the folder box can already hold text before the textChanged connection is made. If it can, the controller would not learn that a folder was given until the next edit.

On the pane side, previews now carry a ticket from the controller instead of the pane's own sequence counter. ShowThumbnail returns Shown, Pending or Failed. When a result arrives, OnPreviewReady drops it if the pane was cleared or the ticket is stale. Otherwise it asks the controller via PreviewArrived whether the result is still wanted before painting. That replaces the PreviewFinished and PreviewAbandoned signals and the pane's peek at the list's current item.

The tests should drive the controller through a fake view. They should pin down four things:
- Create is enabled exactly when a folder is given and the list has items, including when the folder text changes with an empty list.
- Unchecking Show Thumbnail clears the preview.
- A failed start and a late failure both produce the same warning box, and the list's state is whole while the box is up.
- A stale or abandoned preview result neither paints nor reports.